The main popup menu has no way to switch to rolling dice by hand, where the player rolls real dice and types in the faces. This should be a checkable entry that sits with the other table-related entries, just after Modifiers and before Secret rolls. Its check mark should follow the saved setting, so users can turn the mode on and off from the menu like the odds display.

Right now menuHasEveryEntryInOrder expects eighteen object names in the main popup menu, with ModifiersMenuItem followed directly by SecretRollsMenuItem. When I add the new checkable action to BuildMainMenu between those two, the test's comparison of the action names against the expected list fails, so the list needs the new name in the same place. The action follows the ShowOddsMenuItem pattern. It is checkable, starts from the session's by-hand switch, gets its check mark from the switch's Changed signal, and uses connectFlip to toggle the switch. That way the setting lives in one place and not in the action. Toggling it straight from the action's checked state would risk the two drifting apart.

The menu test only fixes order and names. I also add a whole-texts test that turns by-hand on, opens each tool window and triggers a roll. It checks that the faces field appears, stays inside its window and shows its prompt and refusal text without clipping. XSession gets helpers for typing keys into whichever window has the keyboard, probably for an end-to-end check.